Today's tide and current graphs give no sign of where the present moment falls. Users want a line on today's graph at the current minute, labelled with the time and the height or speed then. They also want a settings option to turn it off, stored with their other preferences.

The Graphing page of the settings dialog holds the grid checkboxes, and Collect copies each checkbox back into the edited settings. I'm adding a "&Now line on today's graph" checkbox next to the two grid boxes, backed by a nowLine field that defaults to true. The default matters because a settings file written before this key has no NowLine entry, and the line should still show in that case. The flag also has to go through the settings key walker and through ApplySettingsDialogFields. Without that, a choice made in the dialog would never reach the live settings or the saved file.

This dialog test already opens the dialog, flips the grid checkbox, accepts, and checks the result. I'll extend it to find the new checkbox by its label text, mnemonic included. It should assert the box starts checked, since the default is on. Then it unchecks the box and, after OK, expects settings.nowLine to be false. That confirms Collect reads the checkbox and the dialog path writes the value back.